When a calendar file holds many counted recurring events whose COUNT is too large to follow, loading adds a separate note for each one, naming the event and its count. A big calendar can flood the notes with near-identical lines. What is wanted is a single summary note per file that says how many rules were taken as running on, so the notes stay readable.

Today readRule pushes a note onto the shared notes vector every time a rule has at least one occurrence and its recurrence.count exceeds kMaxCountedSteps. The note quotes the entry title and the count and says the rule is taken as running on. readRules only forwards the vector. With hundreds of such series this means hundreds of notes, and the per-event detail helps nobody. I would rather count than collect. readRule and readRules take an int& runningOn instead of the notes vector and just increment it. load keeps the counter across every calendar in the file and, after the loop, adds one note when the count is above zero. The note uses the singular "rule repeats" for one rule and "rules repeat" for more, and it names the kMaxCountedSteps limit rather than each count. I could filter duplicates on the notes side instead, but the titles differ, so that would not collapse anything.

The early deadline returns skip the summary, and that is acceptable because the load has failed anyway. The declarations in the header have to change to match. A test should load a file with several over-long counted rules and expect exactly one note with the right number and plural form. It should also check that a single such rule uses the singular form and that a file with none produces no note.